The test files repeat the same long preamble of standard-library and platform includes that the shared project sandbox support header already brings in. Test sources should rely on that shared header, so each test stays short and focused on what it checks.

This wx test file includes filesystem, functional, string and vector itself. It also includes the headless fixed-language and recording-services headers and the POSIX system header, all on top of "../support/project_sandbox.h". The Posix test file has the same redundancy. I am slimming that one too, moving it to a `using namespace sandbox` style where `fs`, `ReadBytes`, `WriteBytes`, `getenv` and `PosixSystem` arrive through the sandbox header. So I can drop the duplicates here and keep only the wx, editor, raster and wx_test_main includes that this file needs directly.

The risk is that I now depend on transitive includes. I still need to confirm that project_sandbox.h pulls in everything this file uses. That includes std::function, std::vector, the recording services and the fixed language system, not just filesystem and string. Anything it lacks has to be added there rather than back here. The alternative is strict include-what-you-use per file, but that is exactly the repetition I am removing. Nothing changes at runtime. The check is that this file and the reworked Posix tests still compile and their tests still pass.